Several source files have drifted from the project's automatic formatting rules. Trailing comments are misaligned, and some lines are wrapped or split differently from what the formatter produces. Bring the code back in line with the formatter, without changing behaviour, so later edits don't mix real changes with whitespace noise.

In the `Section` and `Page` structs, the trailing member comments were aligned by hand. In `Page`, the comments on `Name` and `Summary` sit at a different column from the one on `Synopsis`. In `Section`, the run of `Example`, `After` and `HelpOnly` is padded wider than its longest member needs. The formatter aligns each consecutive run of commented lines to just past the longest declaration in that run, so these lines don't match its output. The related files show the same drift elsewhere, such as short `if` bodies on their own line, over-long expressions and misaligned comments in other structs.

I'll run the formatter over the affected files rather than nudging columns by hand, so the result is exactly what the tool would produce and stays stable on the next run. The change is whitespace only. Nothing should change beyond the build still succeeding, the existing tests passing untouched, and a further formatter run producing no changes.